When another program holds a recording's WAV file for a moment, for example a backup tool or a virus scanner, the disk writer's append fails and that chunk of audio is gone for good. The recording then has a hole in it even though the file becomes writable again a second later. The audio that could not be written should be kept and written to the file later, in order and ahead of the next audio for that file. It should be dropped only when the file stays unwritable for a long time. Until it is in, it should count as pending and waiting.

Right now `ExecuteWrite` runs an Append job by fixing up the header if the file is missing or too short, then calling `AppendWaveData`. On status 0 it cuts the file back to whole frames and reports the unwritten part as `bytesLost`. The job is then finished, and nothing remembers the bytes. `Pending` counts only the queued jobs in `pending_`, and `Waiting` sums only `queue_`. So a failure that lasts one second loses the chunk just as surely as one that lasts for good.

My plan is to keep, per file, a carry of the bytes that did not make it in, with the channel and the time it started waiting. When the next job for that file runs, it writes the carried audio first, so the order is kept. Files that get no new job are retried on their own at a fixed interval. Once the carry is older than a fixed limit, it is reported as lost, as it is today. I key the carry by file rather than by channel because a channel moves on to new file names; the data belongs to the file it was meant for. A cheaper idea would be to retry inside `ExecuteWrite` with a sleep, but that blocks every other channel's queue behind one stuck file, so I keep the writer thread moving instead.

Other parts have to match. A carried failure reports status 0 with `bytesLost` 0, and the header comments should say the rest is carried. `Pending` and `Waiting` must include the carries so that `Drain` and the shutdown report stay honest. Releasing a file (a new `Release` job kind, sent when a channel switches file names) fits here as well: the writer holds files open where that keeps others from locking us out. After a failed append it lets go of the file, so that a file deleted while held does not block the next try.

The test should make the file name unusable by renaming the WAV away and putting a directory in its place. It then pushes an append and checks status 0, no bytes lost, `Pending(0)` of 1 and `Waiting()[0]` equal to the chunk size. After putting the file back and pushing a second chunk, it checks status 1 and nothing pending. The file should then hold exactly the header followed by the first chunk and then the second, and `UpdateWaveHeader` should succeed on it.